Colouring the layers of a section is slow when a profile is full (420 soundings, 199 boundary lines of 169 vertices each). Every line search beside a sounding looks at every vertex of every line, so the cost grows with soundings times all vertices, and the whole repaint drags. I want the colouring to be fast at full capacity. The bands it produces must stay exactly the same as now, including ties, unfinished lines and odd vertex data. A benchmark should show the colouring on its own, measured against the current full scans.

Today `BoundaryLines` is a thin view. It keeps references to the profile and the surface line, and it works out `userCount`, `vertexCount`, `x` and `z` on each call from the profile's arrays. The line searches go through it and walk every vertex of every line for each sounding they look beside. At the full-capacity figures that is a very large amount of work per repaint, and almost all of it is spent on vertices that are far away in chainage.

I'll make `BoundaryLines` an index that is built once the lines are prepared. `colourLayers` already constructs it right after the preparation. The constructor resolves each line to its vertex pointers and a clamped count, so the accessors become plain inline lookups. A line just opened has a count of -10 and still reads as 0 vertices, and the line count still follows `HBV_pocet` clamped to 0..`MaxHbvLines`. The constructor also records `rises(i)`: whether the line's chainages rise strictly and are finite, which means what lies between two chainages is one run of its vertices.

The main addition is a single array of all vertices at finite positions, sorted by chainage. `verticesNear` returns the slice whose distance from x, computed as |HBV_x - x| the same way the scans compute it, falls below tolX. I could sort per line or keep scanning with an early exit, but one global sorted array gives one contiguous span per query. The tie order inside that span matters: rising elevation at one chainage, then line and vertex order. That keeps the searches' choices identical to the scans' order.

The index copies pointers, so the profile and the surface must not change while it lives; I'll say so in the comment. To prove the bands are unchanged, I want the colouring to take its preparation and search functions through an injectable set, and keep the plain scans in the tests. A test should then compare the bands from both implementations on profiles with ties, non-finite vertices, unfinished lines and non-rising lines. The benchmark should time the colouring alone with each implementation.